Each export menu item currently gets its own dedicated shortcut key from the export format table. These per-format shortcuts are no longer wanted. The export items should become ordinary guarded menu entries reached through their name and caption, and each should still export in its own format.

Right now exportEntries loops over exportFormats() and builds one entry per format with guarded(format.menuName, format.menuCaption, ...). The action captures format.id by value and calls c.exports().exportAs(id). That guarded entry is then wrapped in withOwnKey(..., format.key), which gives each format a shortcut of its own. I will drop the wrapper and push the guarded entry directly. Leaving withOwnKey in place with an empty key is not an option I want, because it keeps a mechanism alive that nothing uses. Once the wrapper is gone, base/texts.h and export/exporttexts.h probably serve nothing in this file, so I will remove them. Before that, I need to confirm the file has no other use of either header.

Outside this file, ExportFormat::key may now have no readers. I need to search for other users before deciding whether to remove the field from the format table. A test should check that exportEntries yields exactly one entry per export format, in table order, with menu names and captions unchanged and no key of its own. It should also check that triggering an entry calls exportAs with that format's id, which confirms the capture is per entry and not shared across the loop.